The album pane's grid and the thumbnail window's grid are each styled by hand. Each has its own delegate and palette code, and the selected, focused, title and fixed-area colours are not exposed consistently. The grid should be one shared skin control whose colours can be set and read by name. That way both windows look the same, and tests can check the colours directly.

Right now the grid class lives in the album namespace inside the picture model's source. It sets up a palette with a Highlight of 0,0,128, and it has a setFixedColor that writes a header stylesheet. The focused-cell painting is done separately in AlbumGridDelegate, with green fill and white text. The thumbnail window repeats the focused/selected fill in its own ThumbnailDelegate. So the colours live in three places, and the test can only check palette Highlight and fixedColor. I'm moving the grid into the skin layer as a top-level TsuiDBGrid with named colour properties: FixedBGColor, TitleFontColor, BGColor, SelectedColor and FocusedColor. The grid does its own state painting, so the hand-written delegates can go.

Because the class leaves the album namespace, every forward declaration of album::TsuiDBGrid has to move out of the namespace. Every use site, including the thumbnail test and the window's grid() accessor, has to drop the qualifier, and the source files have to include the new header. In TForm14::buildGrid the thumbnail grid now gets its colours by setter calls, copying the pane's fixed colour. The per-cell thumbnail drawing still has to hook in somewhere, which is probably a callback on the new grid that needs a look. The pane test should pin selected 0,0,128, focused 0,128,0, a white title font, and that setFixedAreaColor shows up in FixedBGColor.